Several sources no longer match the project's formatter settings. In one test file the standard headers sit before the gmock/gtest ones instead of in sorted order. Some lines run past the column limit, argument lists break in odd places, and trailing comments in a couple of headers are out of line with each other. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. I want these files to come out exactly as the formatter leaves them, with no change in behaviour and the tests passing as before.

Right now the transfer test lists `<memory>` and `<optional>` between the Qt includes and the gmock/gtest includes. The formatter, probably set to sort includes within a block, wants them after `<gtest/gtest.h>`. In `ReadBack_ComparesEntriesInTheirWireForm` the `held` byte array is wrapped with continuation lines aligned under the first operand. The `cases` table packs several initializer members onto each line of entries that need more than one line, and the second `makeSubscriber` append is longer than the limit. None of this is wrong for the compiler, but a formatter run rewrites all of it. The fix is to let the tool decide.

I could tidy only the lines that bother me and leave the rest. That would still leave the formatter with work to do on the next edit, so I'd rather run the configured formatter over the affected files and accept its output wholesale. The `Case` initializers are the one place that looks notably different afterwards. Once a braced entry doesn't fit on one line, each member goes on its own line. Short entries such as "a name altered" and "no reply" stay on a single line. The same run also touches the backup test, the `listFileBytes` declaration, the aligned comments in `ListReplacement`, and the `ListSendResult` enum. The `ListSendResult` change is whitespace only; none of the enumerators or their values change.

The one thing I have to watch is content that is sensitive to layout. The literal `"K\xfc"` followed by `"che"` is split on purpose, so the hex escape doesn't swallow the following letter. The formatter moves these pieces onto new lines but must leave them as two adjacent literals, and I'll check that it does. Likewise, the operands of `held`, the `fromHex` string, the offsets such as `2 + 33`, and the expected difference indices have to stay byte-for-byte identical. Only their line breaks may change. The includes are reordered within one block, and the set of includes stays the same, so nothing that relies on include order should break. Still, a quick build confirms it.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite: the read-back cases and the backup tests should pass unchanged. A follow-up formatter run should then report nothing left to change, which shows the files now match the configuration.